Listing the PulseAudio capture sources works, but the code that asks the server for its information and a device list, collects the answers and waits for them is specific to sources. Any other listing, such as sinks, probably has to repeat the same callbacks and waiting. When the deadline passes, the requests are simply left running, so answers can still arrive afterwards. I want one shared way to ask for the server's information plus a device list with a deadline. Once it gives up, no late answer should reach the caller. The source listing should give the same results as today.

Right now `ListPulseSources` builds a `Listing` struct that holds a back-pointer to the `PulseConnection`, the `ServerSources` being filled, and two flags. Two free callbacks fill it. `OnServerInfo` copies `default_source_name` when it is present. `OnSourceInfo` appends name, description and whether `monitor_of_sink` is set, and it treats `eol != 0` or a null info as the end of the list. Both callbacks call `Signal()`. Under `Locked`, the code starts both operations and unrefs them straight away, then does `WaitUntil` on both flags. When that wait fails, the only thing stopping further callbacks is the declaration order, with the listing outliving the connection. That ordering is fragile. The operations also stay pending until the connection is torn down.

I want a single helper on `PulseConnection` that takes the deadline, the list function (`pa_context_get_source_info_list` or the sink equivalent) and two callables, one for the server info and one per device. The callables see plain references, so the caller never deals with `void*` or eol. The `Info` type can be deduced from the list function's pointer signature. Captureless lambdas convert to the C callback type, and a local struct holds references to the callables and the two flags. I keep the operations instead of unreffing them at once. After the wait, under the lock, I cancel any that are still `PA_OPERATION_RUNNING` and then unref them. That gives a clear rule: after the helper returns, and especially after it returns false, no callback runs. So the stack state it captures can end right there. The comment about declaration order then has no reason to stay.

The edge cases keep today's meaning. A null server info still counts as an answer, and its default source is simply skipped. A negative or positive eol, or a null device, ends the list. A null operation from a failed request means the flag never sets, so the wait fails at the deadline as before. The helper skips null entries when it cleans up. The source listing then shrinks to two lambdas that write into a local `ServerSources`. A sink listing elsewhere probably can use the same helper, and that still needs a look.

A test should check the default source, the monitor flag and an empty list. It should also make the deadline expire before the list finishes, then confirm that the call returns no answer with the "no answer" flag set and that nothing is written afterwards.